Moving the data folder to a new place copies the whole database in one go on the window's thread. With a large library that copy takes seconds, and the window freezes with no sign of progress, so it looks as if the app has hung. The copy should be able to report how far it has got, and say when it has moved on to checking the result, so the move can show real progress and the window keeps drawing. Plain backups that ask for no progress should work as they do now.

Right now `copy_database` opens the destination, starts an SQLite online backup and calls `sqlite3_backup_step(backup, -1)`. That copies every page in one call. The only loop is for retries: on `SQLITE_BUSY` or `SQLITE_LOCKED` it sleeps `BACKUP_RETRY_MS` and tries again, until a single `QDeadlineTimer` of `BACKUP_BUSY_LIMIT_MS` runs out. After that it runs `PRAGMA integrity_check` on the copy. Nothing in there can tell a caller how far along it is. A single call also cannot be broken up into parts, so running it elsewhere would give nothing to report.

My plan is to pass an optional `Progress` callback down through `NoteRepository::backup_to` into `copy_database`. When a callback is present, each step copies a fixed number of pages: 4096 pages, which is about 16 MB at 4 KB pages. That is small enough for the progress to move, and big enough that the extra steps cost little. When no callback is given, the step stays at -1, so existing callers get exactly the current behaviour. After each step that returns `SQLITE_OK`, I report the pages copied and the total, using `sqlite3_backup_pagecount` minus `sqlite3_backup_remaining`. Once the copy has finished, I report (0, 0) before the integrity check. The header comment will define that as the signal that the copy is now being checked, so the UI can switch to an indeterminate display for that phase.

The loop condition has to change. `SQLITE_OK` now means "more to do", so the loop keeps going on OK as well as on a busy or locked result inside the deadline. The deadline can no longer be fixed for the whole copy. A long copy that is steadily making progress would run past five seconds and fail for no good reason. So I reset the remaining time after every successful step, which makes the limit apply to each stall and not to the whole copy. The timer therefore stops being const. The error handling after the loop stays as it is: the loop only exits on a result other than OK, so `rc` is `SQLITE_DONE`, an error, or a busy or locked result that has outlived its deadline.

Copying in steps brings one trap. Between steps, another connection writing to the source restarts the backup, and an interleaved write could make the copy inconsistent. So the header will say that with progress the copy may run on another thread, but only while the store is used for reading alone. The data-folder move then runs `backup_to` inside `background_work::run` with a progress reporter, over the dialog or the main window. That code stores where the copy is going before it starts, so that a move cut short can be cleaned up at the next start. Those parts belong to other files; what matters here is that the callback is safe to call off the window thread, and that the store is not written to meanwhile. I still need to check that the move's caller keeps that promise.

A test should run `backup_to` with a progress callback on a database larger than one step. It should check that the copied counts rise, that the last count before the finish is short of the total, and that (0, 0) comes exactly once at the end. It should also check that the backup still passes the integrity check. A second test should confirm that a backup without a callback still works and makes no progress calls.